Saving a picture as BMP writes the pixel data one row at a time, which means thousands of small device writes for a large image and is slow on some devices. When the rows have no padding, the body should go out in one write, with byte-identical output.

Right now WriteBmp writes the header and then loops from y = h - 1 down to 0. For each row it takes bits() plus y times pitch(), writes pixelBytes (w * 3), and then writes zeros to fill out the row. So every row costs at least one write call, whether or not it needs padding. When pixelBytes equals picture.rowBytes(), the picture's rows are already packed exactly as the file expects. In that case I can write imageBytes straight from bufferStart() in a single call, and fail with device.errorString() on a short write, as the other writes do.

This shortcut only holds if two things are true, and both still need a check. First, bufferStart() has to hold the rows in the same bottom-up order the loop emits, probably because pitch() is negative and bufferStart() is the lowest address. Second, imageBytes has to equal pixelBytes * h whenever there is no padding. I keep h > 0 in the condition so that an empty image still takes the existing path. A test should write one image whose width makes w * 3 a multiple of 4 and one whose width does not. It should check that the output matches the row-by-row result byte for byte, and that a short write reports the failure.